Two runner results can mislead the caller today. When a scan fails (no stream, or an error part-way through), the runner still answers with a score and report, either a partial sum or the previous scan's, as though the text had been scored. Also, a wide log path that holds an unpaired surrogate gets silently converted and may open a different file. A failed run should read as no scan at all, and an ill-formed wide path should open nothing.

At present `Run` sets `errorText_` and returns false when the stream is null or when `GuardFaults` throws. The virtual machine's hits and stored results stay as they were, so `GetScore` gives the last run's score or whatever was summed before the fault. My plan is to route both failure paths to a single tail that calls `pipeline_.machine().DiscardResults()` before returning false. That needs the new `VirtualMachine::DiscardResults`, which clears the hits and stored results and frees position storage. Clearing in one place is better than clearing at the start of `Run`, because a success path overwrites results anyway and the null-stream path never reaches the pipeline.

`OpenLogFileW` currently runs `Utf16ToUtf8`, which probably replaces a lone surrogate with U+FFFD and so names a file the caller never gave. I'll switch it to `Utf16PathToUtf8`, which returns an optional. When that fails I close the log and return true, the same as for other unusable logs, so scanning still goes on. Tests should check that a failed run reports a score of 0 with no expression results, and that the U+FFFD-named file stays empty.